The image-editing entry points that modify a DIB in place and return 1 or 0 each get this behaviour from their own file's private helper. The level-adjustment file has `map_levels`, and another file has its own `edit`. The two are the same code under different names. This makes it easy for them to drift apart in how they lock the image, record failures, or report success. Every in-place edit exported through the C API should share one definition of that behaviour, so that a fix or change in one place applies to all of them.

Today the brightness/contrast, level-table and posterize functions go through a file-local template, `map_levels`. It wraps the body in `guard` with a failure value of 0, takes a `dib::Locked` on the handle, passes the view to the caller's lambda, and returns 1. Another file defines an anonymous-namespace `edit` with exactly the same body. The name `map_levels` and its comment about "the table `make` returns" also misdescribe what it does. The lambdas return nothing, and the helper only runs them. So the duplication comes down to two copies of one idea kept apart by file boundaries.

I'm moving a single `edit` into the `dib::api` header next to `guard` and `guard_void`. It is marked noexcept like its siblings and typed on `Handle` and `Locked` in that namespace. Both files then pull it in with a using-declaration and drop their local copies. I'm not generalising `make_from` into the same place. It returns a new handle and has a different failure value, so it stays where it is.

The header now needs `<cstdint>` for `int32_t`. I should check that `Handle` is the same type as `DIB_HANDLE` and that `Locked` resolves inside `dib::api`. I also need to make sure nothing else defines its own `edit` that would clash with the using-declaration.

Behaviour must not change. Parameter checks still throw `dib::Error(ERR_BAD_PARAMETER)` inside the lock, and `guard` still turns that into 0. Success still yields 1. Tests should cover each of these cases:
- out-of-range brightness or contrast
- a null level table
- posterize with fewer than 2 levels

Each should return 0 and record the error. Valid calls should return 1 and actually modify the pixels.